The instrument and system unit tests each pull gauge helpers from a different place. Some use a navigation-only support header with its own nested namespace. Others keep private copies of element lookup and click code. The result is duplicated walking of gauge internals and inconsistent using-declarations. The tests should reach gauges, elements, evaluation and clicks through one shared support header and one namespace, so the helpers stay consistent across test files. The small table-case structs should also take a compact single-line form.

Right now the VOR indicator test includes tests/instruments/navigation_support.h. It brings in both crv5::testing and crv5::testing::navigation. The compass and bearing-indicator tests do the same. The radio tests take TestHost and KeyEvent through individual using-declarations and define their own element lookup through elements_in_draw_order. They also have a click helper that walks mouse_rects until it reaches the indexed kMouseChild. The systems test has its own element_at, which follows next[0] from elements[0]. Each file works out gauge access slightly differently, and that is the duplication I want to remove.

My plan is to point all of these files at tests/support/gauge_access.h and use only "using namespace crv5::testing". For the VOR file, that means swapping the include and dropping the navigation using-directive. Any helpers it used from the navigation namespace must then resolve from crv5::testing. I still need to confirm the shared header exports every name these tests call, such as tooltip_text, update and kLeft/kRight. I prefer one header over keeping the navigation header as a thin forwarder, because a forwarder would leave two spellings of the same thing. The radio file's local element wrapper can sit on the shared templated element accessor.

Along the way I am collapsing the table-case structs (Case with heading/course/value, course/window, and course/half/flags/sent) onto one line each. This is purely cosmetic, and the case data stays the same. The compass tooltip test is moving to a check file, which the header comment there now points to. The existing cases should keep passing unchanged, because that is the real test here. In particular, the course knob wraps 359→0 and 0→359, and the course window shows "---" for 999.5 and NaN.